The COM settings dialog's device field accepts only a serial device path. It gives no hint that a COM number can be mapped to a network serial server, and a malformed server address, such as one with an out-of-range port, is saved without complaint. The error only shows later, when the port is opened. The field's help should mention rfc2217://HOST:PORT and tcp://HOST:PORT. The dialog should refuse an incomplete or invalid address at once, explain why, and write nothing to the profile.

Today Exchange checks the device text itself and refuses it with a Prompter box (for example one with a control character). Otherwise it calls KeepDevice and stores the mapping under [Ports]. The port backend now creates a network port for "tcp://" and "rfc2217://" names. So a typo like a port of 70000 would pass the dialog, be written to the profile, and fail only when the channel opens. At that point DescribeNetError reports it in its own wording. I want the same check up front, using net::IsNetworkDevice to spot a server name and net::ParseNetAddress to validate it. The parser's reason string goes into the message, so the dialog and the open path agree on what is wrong. I only validate names that look like network devices. Ordinary paths keep their existing checks and the "demo" name is untouched. I trim the text the same way before testing. On refusal I return false and put focus back on the device combo, as the other checks do, so nothing reaches KeepDevice.

The tooltip should also name both schemes and say that plain TCP is for trusted networks only, matching the command-line usage text. A test should set "rfc2217://bench:70000" and expect the dialog not accepted. It should check the exact message ("the port must be a number from 1 to 65535" as the reason) and that COM1 stays absent. It should then check that "rfc2217://bench-3:2001" is accepted silently, stored in the profile, and becomes the comm's DevicePath.